The test fixtures reach the army and its database through the CArmy::Instance() and CArmyDatabase::Instance() singletons. Meanwhile CMainFrame is moving to take the database and army as explicit constructor arguments. Tests should get both objects in one consistent way that still works once the main frame no longer grabs the singletons itself. That keeps the fixtures, the frame tests and the model tests in step.

Today the army fixture reaches the singletons directly at every use. GroupLeaders walks CArmy::Instance().Units() and skips the warchief. OpenCatalogue loads unit types through CArmyDatabase::Instance(). It also wires the message recorder and builds the CArmyHistory on CArmy::Instance(). CloseArmy clears the statement hook and closes the army through the same two calls. Other tests now build CMainFrame with the database and army passed in, so they need some shared way to name those objects. Scattering Instance() calls in some places and passed-in references in others would leave two spellings for the same thing, and a later removal of the singletons would touch every test again.

So I route every test through one small test header, included where needed, that exposes TheDatabase() and TheArmy(). The fixture then only swaps its calls. Behaviour stays the same: the same army and database objects are used, and the hook is still cleared before close so a failed check leaves no hook, open army or message behind. I still need to check that every test file touching the army or database includes the header, including the frame and view tests. The existing suites should pass unchanged. A useful pin is that the army the fixture builds history on is the same one the frame receives.